When a GRM file or the HTML report's picture needs the repeat map, the map of the whole sequence is counted in a separate pass, on top of the repeat search that already walks every part of the sequence. The invalid-letter messages also rescan the whole sequence. Large inputs pay for this twice. When the search can count the map as it goes, that count should be used, and the messages should only look where invalid letters are.

Today `writeRepeatMaps` calls `countMap` the first time it reaches a request, right after the first announcement. It then calls `writeInvalidLetterMessages` over the whole `sequence.length` for every map. I am having the record pool count the map during the search when it has several workers and a short enough key. So this function needs a way to take that map instead. I am adding an optional `std::function` that returns the map together with the spans that hold invalid letters. It is called only once, at the place where `countMap` runs today, so the console order stays the same: the announcement first, then the wait for the map. An empty function keeps today's behaviour, and the default spans cover the whole sequence.

This function sets `keyLength` on the handed map from the settings. The pool probably counts with the usable length, not the asked one, and the file names and headers need the settings value. This needs a check. The HTML path also has to take the pool's map when no GRM file counted it. `writeInvalidLetterMessages` now takes spans, so its other callers need a look. Tests should show that maps and messages match the separate count byte for byte, including inputs with no invalid letters and inputs full of them.